The simulator's command-line front end is out of step with the rest of the tools. Its help text says "38400 baud (260 us a byte)" as fixed prose, which drifts whenever the line settings change. --dump shows no FILE placeholder. The --usb-latency-ms text talks about "T ms", which matches nothing on screen. --version prints only the bare version number, with no program name. The help layout also differs from the client's. On top of that, the option checks, the dump and the port opening now report failures in a new result form, and main still expects strings. The simulator should build again, and its help should describe the line from the shared protocol values.

Today main builds a CLI11 app with a description only and adds the options. The --no-pacing flag describes the line as "38400 baud (260 us a byte)" in a literal string. Three places read a string and treat a non-empty one as an error: checkOptions, the dump inside writeDump, and PtyServer::open. In the shared header, checkOptions and Controller::dump now return platform::Result<void>. I expect PtyServer::open has moved the same way, but I still need to check that. So the calls that use `problem.empty()` no longer compile.

For the error paths I take the result, test it with `!`, and print `fault().text` under the same "korvath-sim: " prefix. The exit codes stay as they are: 2 for bad options and 1 for a failed open. A failed dump sets status to 1 and moves on. That keeps the user-visible behaviour unchanged. The only difference is where the message comes from.

For the baud text, the protocol header now holds kBaudRate and kByteTimeMs, and the simulator's kByteTimeMs is an alias of the protocol one. The help string should be built from those. Adding a second constant or leaving the literal would only drift again. kByteTimeMs is 10·1000/38400 ms, about 0.2604 ms. Multiplied by 1000 and passed through std::lround, it gives 260 µs, the same figure as today. I need <cmath> for lround. std::to_string on the int baud rate gives "38400". The rounded value is a long, which to_string handles.

For consistency with the client, the app should be named "korvath-sim" through the second App constructor argument. That name appears in the usage line. The shared help layout should also be applied through korvath::help::useHelpLayout, called after addOptions so that every option exists when it runs. I expect it to change the help output only and leave parsing alone, but I should check that. --dump gets option_text("FILE") so the help placeholder matches the "FILE" in its own description. The --usb-latency-ms text uses "N ms" where it said "T ms", because the value placeholder is probably shown as a number there. I should check what the layout really prints so that "N" isn't just a second made-up letter. --version should print "korvath-sim " followed by kVersionText, so scripts and users can tell the binaries apart.

Edge cases are few. If the baud rate ever changed to a value where the byte time isn't close to a whole number of µs, lround still gives a sensible integer. The Range check on --usb-latency-ms and its default display stay the same. I should confirm that useHelpLayout doesn't replace the formatter in a way that drops capture_default_str output or the footer-less description.

A test should run --help and check that it contains "38400 baud (260 us a byte)", derived from the constants, plus "--dump FILE" and "multiples of N ms". It should run --version and expect the "korvath-sim " prefix. It should give an option set that checkOptions rejects, for example an out-of-range erase time, and check exit code 2 with the fault text on stderr. A dump to a path that cannot be written should end with status 1 and a single "korvath-sim:" line.